Today the MCU firmware load reads the HEX file itself and talks to the device in the same step. This means a bad file, one with the wrong base address or an image too large for the application area, is only found once a device is already involved. The file should be read and checked before anything is sent to the device. The -f task and the tests should then load that checked image.

At present, bootloader_thread::mcu_flash_update takes a hex path. It resets the report, calls read_intel_hex, and checks the base address against mcu_application_start and the size against mcu_application_size. Only after that does it check bootloader_handle and start erasing. A second overload drops the report. I am splitting the reading from the loading. A free read_mcu_image will return an optional hex_image and fill the report on failure, and it will touch no device. mcu_flash_update will then take the image. I could keep a path overload for convenience, but that keeps the old coupling, so I am dropping both path overloads. mcu_flash_update still re-runs the base and size check through a shared helper, so a caller passing an unchecked image gets the same failures.

In the test fixture, load() and the fallback-erase case call device.mcu_flash_update(path, ...) directly, so they need a small helper that reads the image and then loads it. That helper has to cope with an empty progress callback. The empty-image case still has to fall back to the whole-area erase. The benchmark also needs updating. Tests should still assert that the report carries the hex failure when the file is bad, and that the erase command strings are unchanged.